The speed control code reports connection status as bare integers in the analog input initialisation and in the controller's reads. Elsewhere it uses a named status. Today Read returns 0 or 3. SC_Analog_Init takes and reports 0, 1 or the read's code. The runner casts the number into the status enum before showing it and relies on the numbers matching by convention. The status should be typed throughout, from the read through the initialisation to the label, so that a mismatched code cannot slip through and the meaning of each value is plain where it is used.

At the moment ScController::Read returns an int: 3 by default, and 0 when the sample reply's type letter checks out or when the header parses. SC_Analog_Init::Sample takes that int. A failed sweep read finishes with 1. A failed centre read keeps the read's own code. Completion, including the no-valid-centre-sample case, gives 0. The runner then does static_cast<SC_Comm_Status>(done.Comm_Status()), with only a comment saying these numbers are the read statuses. Open_Reads and Recall compare against 0 directly. So the enum's values 0 to 4 are silently doubling as return codes, and nothing ties them together except that comment.

I want Read, Sample, Finish, Comm_Status and comm_status_ to all carry SC_Comm_Status. The enum lives in the controller's view-interface header today. The initialisation would have to include that whole UI contract just to get a status type, so I'll move the enum into its own small header, sc_comm_status.h, and include it from both places. A single header keeps the values Connected=0, Lost=1, Disconnected=2, Not_Connected=3 and Type_Changed=4 exactly as they are. That matters because the same numbers map one-to-one onto the old ints, so behaviour doesn't change. The alternative is to keep ints and add named constants, but that still leaves the cast in the runner and lets arbitrary ints through, so I reject it.

Callers need updating. Open_Reads and Recall should compare with Connected. The runner should declare its status as SC_Comm_Status and drop the cast. The header comments on Sample, Comm_Status and Read need to name the enum values. The tests' Feed helper should pass Not_Connected and Connected. The table test expects numeric statuses, so it can cast Comm_Status() to int for now. That pins down that a sweep failure still reports Lost (1) and a centre failure passes Not_Connected (3) through unchanged.